An ID number like 999999199003070012 has a correct check digit, but its first six digits are not a region in any edition of GB/T 2260. The form should still flag it while the user types. The flag is a visible mark and a tooltip naming the prefix. Without it the slip goes unnoticed.

The sheet test already covers a slip made while typing into DBEdit11. The slip earns a visible mark and a tooltip, and typing a valid number such as 11010519491231002X clears both. Nothing is ever refused and the save still goes through. The value-check tests already expect problem(ValueCheck::IdCard, "999999199003070012") to return a message naming the prefix 999999 as no region in any GB/T 2260 edition. So the underlying check probably knows about region codes. What I want to pin down is that this message actually reaches the form: the field's mark becomes visible and its tooltip carries the text.

I add the case right after the valid number clears the mark. That way the test shows the mark coming back for a reason other than a bad check digit. The tooltip assertion only checks for the substring "前六位 999999", not the full sentence, so rewording elsewhere won't break it. The assertion prints the tooltip on failure. The value-check expectation only gets rewrapped for line length. Its text stays identical.